All video copies to viewers leave from the single discovery socket. One slow viewer can fill that socket's send buffer, and then every viewer loses datagrams. A slow viewer should only be able to starve its own traffic. Its fill-up should not hurt everyone else's stream.

Right now ClientDestinations holds bare sockaddr_in arrays, `all` and `full`. The sender learns only where each copy goes, not which table row it belongs to. That is enough while everything leaves g_discovery_socket_fd. SendMessages drops the rest of a group on a full buffer, but it cannot tell whose queue filled the shared buffer. To let a filled buffer fall back to one socket per viewer, the sender needs to know each destination's row. The row picks the viewer's socket and indexes the per-row routing state.

So each entry becomes a small struct holding the address and the row. I prefer this to a parallel row array because the two fields are copied together and cannot drift apart. UpdateClientDestinations has to fill the row by walking indices instead of a range-for. Rows with port 0 are still skipped, so the row number must be the table index, not the position in the copy. Every reader of `all` and `full` probably needs a look, since each now has to take `.address`. A benchmark should compare sending from one shared socket against sending from per-viewer sockets.